The tests cannot build folders or files whose names are not valid UTF-8. They also cannot clean such names up afterwards, since Qt's removal leaves them behind. The folder tree, the path hand-over and the instance checks need fixtures made and checked by raw bytes, so that names from older 8-bit systems are known to be listed, reached and passed on correctly.

The test helper TDossierTemp wraps a QTemporaryDir. It writes files and folders through QString paths, so every name it can make is UTF-8 by construction. To check that the program handles names that are not UTF-8, the tests need to make such names with POSIX calls on the exact bytes. They also need to hand back the path the way the program holds it, which is NomDepuisOctets, with a trailing '/' for a folder. I'm adding byte-based counterparts, EcritOctets and CreeDossierOctets, plus CheminOctets, rather than widening the QString versions. The byte variants won't create missing parent folders, so callers must make those first, as the folder-tree test does with "disque/caf\xE9" before "caf\xE9/sous\xFF".

QTemporaryDir's own cleanup goes through Qt and would leave those names behind. So TDossierTemp gets a destructor that removes the tree by its bytes. It probably needs to walk the tree with opendir/unlink/rmdir. I'm also adding free functions FichierOctetsExiste, DossierOctetsExiste and LitFichierOctets, so assertions ask the system with the same bytes instead of trusting a QString round trip. LitFichierOctets returns empty when the path is not a regular file. Tests should check that a folder like "caf\xE9" passes CheminDossierRecevable and CheminATransmettre, and that nothing is left on disk after the test ends.